Redrawing the whole level editor board is slow on big levels. It paints grid lines with a painter, then each cell as its own tile with its own repaint request, and the pending repaint piles up per tile. The board should redraw quickly and look the same as now.

Right now DrawBoard fills the picture black, draws the lattice with QPainter, and calls DrawCell for every cell. Each DrawTile copies one tile row by row and calls PictureChanged for its own rectangle. On a large grid that means hundreds of small rectangles merged one at a time into the pending repaint region. The per-row scanLine calls also make the image check whether it must detach on every row. I want a bulk entry on the image view. It copies every cell of the TTablo at origin + pitch*(x, y), leaves out tiles that don't fit, and schedules a single update() for the whole control. The header then needs global.h so it can see TTablo.

I'll move the pixel copy into a private CopyTile. It grabs bits() once and copies each row with memcpy using both strides. DrawTile then keeps its old behaviour: a bounds check, then a repaint of just its own rectangle. Since every pixel off the tiles lies on a lattice line, filling the picture grey and placing tiles at (1, 1) with Pitch should reproduce the old image without any painter. A test should compare the new board pixels with the old lines-on-black rendering, including the outer border and a picture too small for some tiles.